When a host restores a saved project (a state block that carries the linked device's serial) while the plugin is already paired with that device, the project's knob values should reach the hardware promptly and exactly once. That should hold whether the host calls the restore on the message thread or on one of its own threads. Today this path is not reliable: the send can be late, missing or duplicated, or the device's next reports can overwrite the restored values. Users expect a reloaded session to put their hardware back into the saved state within about five seconds.

The existing recall tests cover a restore while linked without a serial, where the plugin waits for the device's next report and sends nothing over "/knob?". The case where the block names the paired device's serial is probably meant to push the project to the device. Hosts differ, though. Some call setStateInformation on the message thread and others on their own thread. The code that schedules the send has to handle both without posting twice, racing the periodic sweep, or letting an incoming device report revert the parameters. I still need to look at how the restore decides to send and where it runs, and make it hand the work to the message thread in a single, deduplicated way.

I prefer one path that marshals the restore's effects onto the message thread over adding thread checks at each call site. Then the report handler and the scheduled sweep see one consistent "project pending" state. The restored values must stay authoritative once sent, so the device reporting its older knob 2 value (200) must not flip parameter "2" back from 22. PLUGIN_INIT should end up cleared.

The test pins this down. It pairs a simulated device whose knob 2 starts at 200 and builds projectBlock with the device's serial. It then restores twice in one loop, first on the message thread and then from a std::thread while the main thread pumps until an atomic flag is set. Each iteration has a 5000 ms deadline measured from the start of the restore, covering any blocking in setStateInformation. Within that deadline a new "/knob?" request must arrive. After a further 2000 ms of pumping, which lets reports and the next sweep run, the request count must have grown by exactly one, and the last path must equal projectRequest.

At the end the device's knobs must read 1, 11.5, 22, 33, 44, 55, 66, 77, and parameter "2" must still be 22. Repeating the restore checks that a second identical restore still sends, so the deduplication must not suppress a legitimate new request. The threaded case needs <thread> and <atomic> included in the test file.